What Temra knows about each of its seven gases is scattered over many parallel arrays. There is one for graph labels, one for gas-pair selection labels, one for pair axis titles, and in the sample reader a separate table of column names, element names and atmospheric isotope shares. The header detection in the sample import also has its own hard-coded list of element columns. Each array has to be kept in step with the others and with the gas order. Adding or correcting a gas means finding every copy. All of a gas's facts should live in one place, so that adding a gas is a single edit and the copies cannot drift apart.

Today the sample reader keeps its own `kGasNames` array of `GasNames` records. Each record holds the isotope's column name, the element's column name (or nullptr for xenon, N2 and O2), the element name used in notes, and the isotope's atmospheric share. `GasOfName` matches a lower-cased column name against these. `AtmosphericShare` and the `gasName` lambda in `ReadSamples` index the array by `gas - 1`. `GasName` instead reaches into a different array, `kGraphLabels`. So within this one file the gas order is assumed in two separate tables. Elsewhere `kPairSelectionLabels`, `kPairAxisTitles` and an inline "he/ne/ar/kr" test in the import header check repeat it again.

The header gains one `Gas` row per gas, held in `kGases`. Each row holds the constants, every label and title, the workbook column, and the sample-table facts: `isotopeColumn`, `elementColumn`, `element` and `atmosphericShare`. It also gets an accessor `GasAt(gas)` that takes the 1-based gas index. Given that, this file no longer needs its own table. I drop `GasNames` and `kGasNames` and move the long comment on where the shares come from next to the fields it explains. I keep the citations and figures unchanged: 1 − 1.384e-6, 0.9048, 0.99600 and 0.56987. I could have left the local table and only swapped the label lookups. That would keep two sources for the gas order, which is exactly the drift this work removes.

The nullptr convention becomes an empty string_view, so `GasOfName` tests `!n.elementColumn.empty()` before comparing. An empty column name can't match a real header this way. I think the caller trims, and drops empty names, before lookup, but it needs a look. `GasOfName` still loops over `GasCount` with 0-based indexing into `kGases` and returns `g + 1`, as before. `AtmosphericShare`, `GasName` and `gasName` switch to `GasAt`. `GasCount` now has to be defined next to or from the new table, because the old definition goes away. The column names in the table are lower-case ("he-4", "he"), which matches how the reader already compares names.

Outside this file, every other consumer of the old arrays has to move too. That covers the overflow messages, `ParseGases` and `PrintGrid`, the samples window and Form2 check boxes, `SelectPair`'s axis titles and the solubility graph labels. The import's `IsHeader` should loop over the element columns from the table instead of its literal list. It should still skip gases whose element column is empty, which keeps the old behaviour of recognising only he, ne, ar and kr.

A test should pin the mapping down. "he-4" and "ne-20" name isotopes. "he", "ne", "ar" and "kr" name totals of gases 1 to 4. "xe", "n2" and "o2" name gases 5 to 7 and never a total. An unknown name gives gas 0. `AtmosphericShare(1..4)` should return the cited values and 1 for the rest. A note on a duplicated total column should still say "total neon". The grid CSV header should still list He-4 … O2 in the same order.